Filling a buffer with normal noise samples is slow. It draws one standard normal at a time through the generator, even though almost every draw passes the ziggurat's first rectangle test. Bulk noise generation should get faster on CPUs with wider vector support. Each value must still come from the same generator words as that many single calls, so the output stays exactly the same.

Today fill_standard_normal keeps the xoshiro-style state in registers and takes one word per draw. It calls the private standard_normal_after_miss when a word misses the rectangle test. The work per word is scalar, so the SIMD tiers gain nothing. I want to generate a block of words up front and hand it to a new kernel-table entry, ziggurat_inside. That entry reports how many leading words land inside and writes their f32 values. Only the first miss then goes through the full standard_normal logic, and the next block starts after the words that miss consumed. Because a miss can use more than one word, the block can't run past the first miss. That explains the kernel's stop-at-first-miss contract. Once the miss path shares code with standard_normal, standard_normal_after_miss has no callers and can go.

The AVX2 form does four words per step without a gather. The scalar and SSE4.1 tiers use the scalar form. The kernel checks must compare each candidate against scalar for the same stop index and the same values. They use random words, plus every layer with extreme mantissas placed at each lane. The stream equivalence with repeated standard_normal calls also needs a look in the random_stream tests. The edge cases are a count of zero and a miss in the first word.